When one SMTP session carries several mails, every mail waits through separate round trips for MAIL FROM, each RCPT TO, and DATA. That is slow on high-latency links. Where the server announces pipelining, a kept session should batch these commands. It must still report the refused command's own error and stay usable for RSET and the next mail.

Today sendMail sends MAIL FROM and waits for the reply, then sends RCPT TO and waits for each recipient, then sends DATA and waits for it. The client also never keeps what the EHLO reply lists, so it cannot know whether the server supports PIPELINING (RFC 2920). I plan to save the EHLO reply lines past the first as the extension list. Once TLS is set up, the list is cleared and then filled again from the second EHLO, because RFC 3207 says the earlier announcement no longer holds. A case-insensitive hasExtension lets callers test for a keyword.

Pipelining stays off by default and is enabled per client. The plugin turns it on only for kept sessions, so a single-mail session sends exactly the same commands as before. In the pipelined path, MAIL, every RCPT and DATA go out in one write. Then every reply is read, including replies after a refusal, so the session stays in step for RSET. A quietReplies flag keeps those later replies from raising signals, so the reported error is the first refused command's. One edge case: the server may answer DATA with 354 even though an earlier command failed. The only way to stop that message from going out is to abort the socket. A test should script a kept session in both modes. In the pipelined mode, a refused RCPT followed by a refused DATA must lead to RSET and then a normal third mail.